The NEBELSOHLE level in the second districts table still has no layout: its entry holds an empty map next to a 14-crystal target and a 1500 time budget, so the level cannot be played. It needs a real cave that fits its "fog" theme. Material falls through a band of shifters and turns into something else, while nuts drop through a plain gap. It must keep the existing target and time.

Right now `levels_districts_b` has `{"NEBELSOHLE", {}, 14, 1500}`. The cave before it (`cave_051`) and the one after (`cave_060`) are `constexpr std::string_view` arrays, and each is checked by `static_assert(walled_rectangle(...))`. I'll write `cave_052` the same way, with a one-line themed comment like its neighbours, and point the entry at it. I won't change the 14 and 1500. The layout has four brick-walled hoppers in the upper half, filled with what are probably boulders, crystals, a star-like tile and nuts. Below them runs a brick row broken by `W` tiles, which are most likely the shifter cells. That row also has one plain space as the hole for the nuts. The lower field holds loose crystals and boulders and an exit in the bottom-right corner.

The static_assert already checks framing, so I mainly have to keep every row the same width and make the border solid `#`. One edge case is the tile letters. I need to confirm with the tile parser that `n`, `+`, `W` and `X` mean what I intend. I also need to confirm that a shifter band really turns boulders into crystals, crystals into stars and stars into boulders. A test, or at least a playthrough, should show that 14 crystals can actually be collected. Counting loose crystals plus what the hoppers produce should cover that. It should also show that the nut path through the gap stays open.